The in-memory vector store ranks query results in a loose way. A stored embedding with zero norm gets a score of 0, so it competes with real scores. Vectors of different lengths are silently compared over their common prefix. The order of chunks with equal scores is not guaranteed. The store should follow a clear ranking rule. Zero-norm embeddings should rank after every real score. Ties should keep the order in which chunks were added. A length mismatch between embeddings should raise InvalidArgumentError. Unfiltered scans should also run quickly.

Right now each Entry holds a chunk together with its own Vector embedding. A local cosine_similarity walks over min(a.size(), b.size()) elements, recomputes both norms on every comparison, and returns 0 whenever either norm is zero. That has three problems. A zero vector looks just like an orthogonal one. It can outrank chunks with negative similarity. A dimension mismatch goes unnoticed. The query also pairs each score with an Entry pointer and sorts those pairs, and nothing pins down the order of ties.

I plan to change the storage layout. Chunks will go into chunks_, and all embeddings will sit end to end in a single embeddings_ buffer, sliced by offsets_, which starts as {0}. Each norm goes into norms_ once, when the chunk is added, so an unfiltered scan reads only contiguous numbers. The cosine math moves to a shared utility that also defines ranks_before, so a NaN score ranks after every number and equal scores keep insertion order. A private best_entries method returns the top count entries as Scored records holding a score and an index. This means the query never has to fully sort the store. admitted can take a Dict reference, because the caller handles a null parameter set. size() now counts chunks_. A separate require_same_length check will raise InvalidArgumentError on a mismatch.

Tests need to cover several cases. Ties among parallel vectors such as {2,2} and {1,1} must keep insertion order. A zero vector must come last. Truncation to top_k must hold, both with and without an empty params dict. A zero-norm query scores everything as NaN, so it should return chunks in the order they were added. A randomized set with many ties and some zero vectors should give the same result as a full stable sort.